Reading an existing sitemap back into a site's page list needs to recognise repeated addresses the same way writing a sitemap already does: "a%7eb", "a%7Eb" and "a~b" are one page. Today that notion of "the same page", and the memory-light record of addresses already seen, is private to the sitemap writer, so anything else would need its own copy that could drift. Large sitemaps should also be checked cheaply, without keeping every address in memory.

Right now the writer keeps a private `SeenAddresses` table. It holds 8-byte slots in open addressing, with capacity a power of two starting at 16 and at least twice the page count. Each slot keeps the high 32 bits of a `qHashBits` hash and the page position plus one. On a matching check it rebuilds the earlier key by calling `site_.locate` on `pages_[index].entry` and normalising escapes when the address holds a '%'. That ties it to `SitemapSite` and `QList<SitemapPage>`, which a reader of sitemap files doesn't have.

I'll lift the key function out as `sitemapAddressKey` and turn the table into `SeenSitemapAddresses`. It takes a callback that gives the key for a seen position, so each caller decides how to get an earlier address back. Hashing becomes a separate `hashOf` over a `string_view`, so a caller can hash a slice without building a string. That is where `plainTail` comes in. If an address is longer than the base, starts with it, the base has no '%', and every tail byte is ASCII and marked plain in `kUrlChars`, then the address is its own key. A reader can then hash it directly and skip normalising.

Edge cases I want covered:
- An address equal to the base must give 0.
- Any non-ASCII byte must give 0.
- The header promises that '%', '#' and blanks never count as plain; the `plain` table still needs a look to confirm that.

The writer has to move onto the new class. A new fuzz entry for the reader probably exercises this path too. Tests should pin down:
- keys agree across escape case and decoded unreserved characters;
- the zero cases of `plainTail`;
- a hash-check collision is still settled through the callback.